Saving the map as CGM, DXF or WMF from a window larger than the screen produces coordinates past 32767. The file cannot hold those, so the export can break partway and leave a damaged file. Such an export should be refused up front with one clear message, and nothing should be written. An earlier file should be left as it was.

Today ScaleScreen computes the file space inline. It takes 32000 x 23100 units for a full-screen area, scales that by the window's twips, then narrows one side to the drawing area's aspect. Nothing else can learn the file extent without running the whole scaling. To check in advance whether an export fits 16 bits, I need that same extent computed from just the window's ScaleWidth and ScaleHeight. So I am pulling it out into FileExtentOfArea, declared in the header, and ScaleScreen will call it. That keeps a single formula instead of a copy that could drift from it.

The export check then adds the margins: two for WMF, whose window extent spans both, and one for CGM and DXF. It compares in int64 against INT16_MAX. A RuntimeError from the scaling lets the export go ahead and report its usual error. Tests should pin the exact widths where each format stops fitting, show one box and no file written, and confirm that ASCII is never refused.